The GCD/HCF mode is written against the old form object: it drives the text box and results list through their form names, stores its answer in a shared window variable that other code has no clear need for, and mixes reading the list with the divisor search in one long function. The divisor logic should live with the other arithmetic so it can be tested without a window. The result should be exactly what users see today. The mode should also own the action that takes the number typed in the input box and adds it, rounded down, to the list, clearing the box.

Today `run` takes a `Form`, writes "Running..." into `Text1`, resets `form.vars.Y` to 1, and reads `List2`. The first line must be read strictly and round to a 16-bit value. Every later line is read leniently once, and the smallest value is tracked as `m`. The index of the first line that fails a strict read is recorded, along with its failure. The search then runs `j` from `m` down to 2, skipping values that don't divide `m`. Each pass walks the values in order. If it reaches the recorded index it returns that line's failure; otherwise it stops at the first value `j` doesn't divide. A full pass shows the message box, stores `j` in `Y`, and breaks. At the end `Text1` gets the number or "No solution". On failure the entry point sets `Y` back to 1 and reports the error on the list.

I am moving the modes onto `Window`, where `input`, `list`, `dialogs` and `settings` replace the form fields and `vars`. Other modes move the same way: factors now reads `settings.range`, and printing and the range dialogs drop `vars.reply`. Once that happens, `Y` has nowhere to live in this mode. The result goes straight to the input box and the dialog, so I drop it. I still need to check that nothing else reads `Y` after a GCD run. The reading and text helpers also move from `modes/` to `arithmetic/`, so the includes change.

I could keep one function and just rename fields, but the search is pure arithmetic over a vector, and it is the part worth testing on its own. So I split the work in two. A local reader returns the values, the first non-number index and its failure, or the first read or rounding failure. A divisor search in the arithmetic layer takes the values and that index, and reports the divisor found (0 for none) and whether a pass hit the unreadable line. `run` then just maps those answers onto the window. The search has to work out the minimum itself, since the reader no longer tracks it.

Several quirks have to stay exactly as they are. A bad line only fails the run if some pass actually reaches it, because passes stop early at the first value that doesn't divide. A line after that point stays silent. The search never tries 1, so coprime lists show "No solution" with no dialog. If the minimum is below 2, including a negative value, no pass runs, and the result is also "No solution" with no error, even if the list contains a non-number. Error precedence must also hold: a lenient-read or range failure on any line is returned before the search starts. A failure on the first line is returned before anything else.

The new input action reads the box leniently and does nothing if the read fails. Otherwise it appends the floored value as text to the list. It clears the box only if the append succeeded, so a refused append leaves the typed text in place.

Tests should cover several cases. A list like 12, 18, 30 should produce the dialog "The GCD/HCF of all the numbers in the list is: 6" and leave "6" in the input. A coprime list and a list whose minimum is below 2 should both give "No solution" and no error. An unreadable line that a pass reaches should report its failure. The same line placed after the point where every pass stops should not. A non-number first line should fail. For the input action, check flooring, clearing after a successful append, and unchanged input after a failed read or append.